Extracting a damaged or hand-made archive can leave the target folder in a state its headers do not describe. An entry can produce more bytes than its UnpackedSize says. An unknown method can leave an empty file before the entry is refused. The next header can be read wherever the previous decoder stopped, so listing and extraction may disagree about the archive's contents. A link, FIFO or second name already at an entry's path can be followed or opened. Folder names containing colons, or long runs of separators, are mishandled. Extraction should write exactly the entries a listing shows, each no larger than its header allows, and always as a fresh regular file.

The expansion probably decodes each entry straight into its destination file and then reads the next entry header from wherever the source stream happens to be. For a stored entry that is PackedSize bytes later, but an LH5 or run-length decoder reads in chunks and stops when it has enough output. Bytes tucked into the unread part of an entry's packed data can then pass for a header during extraction. A listing that seeks PackedSize past each entry never sees them. The running total compared against TotalSize may also be 32 bits wide, so two entries claiming close to 2 GiB each can wrap it and let a later entry through.

I want one place that walks entries for both listing and expansion. It takes each header at the first packed byte plus PackedSize, whatever the decoder consumed, and reports why it stopped: total reached, stream ended, or cut short. The walk has to work on a stream that cannot seek, so on a pipe it skips forward by reading. The running total must be 64-bit. The fuzz target then compares this walk against a plain listing built from ReadArchiveHeader, ReadEntryHeader and a Seek to offset plus PackedSize, instead of comparing the walker with itself.

ExpandEntry needs a firmer contract. An unknown method code raises EInvalidHeader before anything is read or written, so no file should exist for it. A built-in method never hands Dest more than UnpackedSize bytes. Output beyond that, or a stored entry whose two sizes differ, raises EBadChecksum, or EInvalidKey when the entry is locked. Checksum 0 means "none" for stored data, so the sizes alone have to catch a mismatch.

For the destination file I would rather not rely on open with O_TRUNC, which follows links and blocks on a FIFO. I'll try an exclusive, no-follow create first. If something is already there, I look at it without following it. A directory is refused, and a read-only regular file is refused the way the Windows call refuses it. A regular file with a single link is reopened non-blocking and checked again with fstat. Anything else is unlinked and the create retried, for a bounded number of rounds in case another process is changing the folder at the same time. Folders below the target should be opened one at a time relative to the previous one without following links, while the target folder itself may be a link because the caller chose it.

Folder creation should become iterative. A colon is an ordinary name character on POSIX, not a drive letter, and a run of separators counts as one separator. A 32 KB name should fail with EInOutError from the system rather than exhaust the stack or eat memory the way recursive creation did.

Tests should cover each damaged-entry case: stored with too many or too few packed bytes, locked, RLE and LH5 output past the size, and unknown methods 5 and 255. For each, check the exception raised and that the file never exceeds UnpackedSize. Unknown methods should leave no file at all. A table of walk cases, each checked on both a memory stream and a non-seeking pipe, should pin the listed names, the end reason and Done. Those cases are a hidden entry at byte 8192 inside padded LH5 data, a custom-method entry, an entry past the total, and archives with no archive header or cut inside a header, a name or packed data. Expanding each archive must write exactly the listed names. Finally, a symlink, a dangling link, a FIFO and a hard link planted at the entry's path must each end up replaced by a regular file, with the victim left unchanged.